In the apply-flags dialog, pressing Return in the location field does nothing useful. The user has to reach for the mouse and click Add. Other list editors behave the same way. Return in the main entry field should add the entry, the same as clicking Add, so keyboard-driven editing works consistently across these dialogs.

ApplyFlagsDialog wires the Add button's clicked signal to addApply, but the location_ combo box has nothing tied to Return. A few sibling dialogs hand-connect QLineEdit::returnPressed, such as HelpsDialog's level field and the keywords field in ExtraDescriptionsDialog. That signal does not exist on a combo box, and in a QDialog an unhandled Return probably falls through to the default button and closes the dialog instead of adding. So I want one shared helper, addOnReturn in a new ReturnAdds widget header, that takes the field and a callback. I'll use it here and in the shop, specials, mob-reset and equip-reset dialogs, and swap the existing returnPressed connections over to it so all of them go through one code path.

The helper has to cope with plain line edits, combo boxes and VnumChoiceBox. It should also stop Return from reaching the dialog's default button. A test should show that Return in location_ calls addApply exactly once and leaves the dialog open.